The preview parser keeps every diagnostic message and every drawable item it produces, with no limit. A large input full of garbage or line feeds can make both lists grow without bound and fill memory. The preview should keep memory bounded. It should stop when there is too much to draw, and it should say how much it left out.

Right now `message` pushes every line into `result_.messages`, and `addItem` pushes every `PrintItem` into `result_.items`. Neither has a cap. Each unknown byte or each line feed can add an entry. So a large input of noise or feeds turns into a list of roughly the same size, and the parse loop in `run()` keeps stepping until the stream ends.

I'll cap both lists, but treat them differently. Messages past `kMaxMessages` (200) are counted in `messagesLeftOut_`. At the end, `run()` pushes an "and N more messages" line directly, bypassing `message` so the cap doesn't swallow it. Items stop at `kMaxItems` (one million). Dropping them quietly would give a preview that looks complete but isn't. So `run()` stops stepping once the cap is hit and emits "the preview stops after … things to draw, at offset …". The summary lines for skipped kinds go through `message`, so they count toward the cap too. That's acceptable, because the closing count still reports them.

The test should feed 1,500,000 line feeds, assuming each feed makes one item. It should check for the stop message at offset 1000000.